The configuration can't be reloaded into a running server today. The namespace tree can only grow. A branch or tag cannot be taken back out, so a device or tag dropped from the configuration stays in the tree with its item ID still claimed. Nothing also stops the OPC UA front from seeing a tree halfway through a change. I want a reload to remove children from the tree and free their item IDs. Readers must see either the old tree or the new one whole, so a live server can pick up configuration edits without a restart.

SODaSNode has addBranch and addLeaf, and indexAdded records a new element and what it holds in the root's byItemId_ set through claimItemId. There is no inverse. Once added, an element keeps its item ID claimed in the root for as long as the tree lives. A reload that drops a device or a tag cannot detach it. A later element with the same item ID would also be refused as a duplicate.

I'll add removeChild(name) on SODaSNode. It finds the slot in byName_ and unindexes the child and everything under it. It does this before clearing parent_, because the item ID is derived by walking up through this node. Then it erases the child from branches_ or leaves_ and shifts the later slot indices down. The unindexing walks iteratively, matching the bounded-depth stance elsewhere.

releaseItemId on the root has one subtlety. byItemId_ hashes and compares by item ID, so find() may return a different element with an equal ID, one that won while this one was refused. So it may erase only when the found pointer is the element itself. Callers' SOCmnPointer references keep the removed element alive, so live OPC subscriptions don't dangle.

For consistency I'm adding a shared_mutex on the root, exposed as changeLock(). The reload holds it exclusively across the whole change. The UA address space takes it shared in makeTagNode, tagReferencesOf and the Objects folder's device list. That list must now be computed when browsed rather than fixed at startup, since devices can come and go. indexMutex_ alone only guards single index operations, not a multi-step rebuild.

Tests should cover several things. Removing a branch frees every nested item ID, so they can be re-added. Removing a refused duplicate leaves the winner indexed. Slot indices stay right after removing a middle child. A missing name returns false.